Reading the flights for nearby dates is slower than it needs to be: each extra date's page appears to start Chromium anew rather than reusing the reader that is already running. The nearby pages should share one running reader, so a watch with several nearby days finishes quickly.

In `NearbyPages::onReadTick`, a read that `JudgeRead` rates as `QueryOutcome::FlightsRead` first calls `browser_->keepLatestRead()` inside `RunGuarded` and then returns through `endPage(outcome, *price)`. Keeping the page as read probably holds the page, so the next date's load cannot take over the running reader and Chromium is started again for each date. I would rather not add new reader-lifetime logic. Without the keep, the next date's load replaces the page at once. Because that load is queued while the reader still runs, the reader stays alive for the pages that follow. After the last date, its blank page lets the reader go. So on a successful read I drop the `keepLatestRead` call and go straight to `endPage`, with a comment that explains why nothing is kept.

The verification branch and the `kMostReads` cutoff stay as they are, and a verification page still ends the extra pages at once. I still need to check whether anything else relies on the kept page, for instance something that shows or reopens a nearby date's page later. A test should load several nearby dates in a row and check that the reader is started once, not once per date, and that every date's price is still recorded.